When a parameter in the parameters window fails validation, the error message gives only "Parameter 1." or "Parameter 3." and the value. That does not tell the user which field is wrong. The message should also name the field in words, for example "MAXIMUM TEMPERATURE RISE". Keyboard focus should land on that field so the user can correct it at once.

Today the parameters window's OK check shows an out-of-range error such as "Parameter 1. (200.50) Must Be In The Range:   0.00 To 200.00", or an invalid-character error such as "INVALID CHARACTER in Parameter 3.  -40 ". The window stays open, and the record keeps its old maxTempRise of 200. The number is the only hint the user gets, and it is not always the field's index: "Parameter 1." is field 0. The requirements and analysis windows are getting the same treatment. Their messages gain a second line naming the field (INDUCTANCE AT MAX CURRENT, STACKED CORES), and focus moves to the faulty field with its text selected. The parameters window should behave the same way.

I'll append "\n" plus the field's caption to both message forms, and keep the existing wording and caption text "PARAMETER OUT OF RANGE ERROR". The captions, from the tests, are "MAXIMUM TEMPERATURE RISE" for field 0 and "MINIMUM % PERM UNDER DC BIAS" for field 3. After the message, focus goes to the failing field. The test should pin the full two-line texts for both error kinds and check that w.focusWidget() is field(0) after the range error.